This window benchmark carries its own copy of main: it forces the offscreen Qt platform, creates the Qt application, runs Google Benchmark, and tears down the global fixture. The same startup is probably repeated in other window benchmarks. Startup should live in one shared place so all benchmarks start the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs qv::TQvApplication. It then runs benchmark::Initialize and RunSpecifiedBenchmarks, resets GBench, and calls benchmark::Shutdown. The GBench reset is the only part specific to this file: the global fixture has to be destroyed while the application object still exists, before Shutdown. Everything else is generic boilerplate that probably recurs in sibling benchmarks and can drift. So I'll have main call qv::bench::RunWindowBenchmarks from a new bench/WindowBenchMain.h. It takes argc, argv and a cleanup lambda that resets GBench.

A callback fits better than having the helper know about each file's globals, and it keeps the teardown order. The cleanup must run after the benchmarks but before Shutdown and before the application is destroyed. The helper also owns the environment check, and an explicitly set platform must still be respected. This file no longer needs the TQvApplication include. The helper should return the exit code, which is 0 as it is now. A check should confirm the benchmark still runs headless and exits cleanly with no crash at teardown.